When a damaged packet has negative net or node numbers, the message header row in the packet viewer comes out wider than intended and runs past column 80. The row should still end at column 80, while normal headers keep their current layout.

MessageHeaderLine returns the StringPrintf result unchanged. The format "%5d/%-5d %-15.15s -> %5d/%-5d %-15.15s %-16.16s" gives 75 characters only while every number fits in five characters. The widths are minimums, so a six-character number like -20991 or -32768 pushes the rest of the row right. With all four numbers wide the row grows well past column 80, and it starts at column 4.

I could clamp the numbers or change the format, but that alters how damaged values read and risks the normal layout. Instead I keep the format and cut the finished string at the width from column 4 to 80, which is 77. Normal rows stay at 75, and a damaged row loses only the end of its date. The fuzz target's exact check for 75 must loosen to 75 through 77, and the header comment should say the row is cut at column 80. The test should pin three things: wide numbers give 77 characters, the numbers at the front stay intact, and ordinary numbers still give 75.